Removing a temporary home tree on Windows can hang forever. The removal uses the standard library's recursive remove, and under Wine it has been seen to spin without end when a released poller still held files inside the home. Teardown, and with it the whole run, then never finishes. Removal should always end in bounded time. It should try every entry it finds once, leave behind whatever is still held, and report honestly whether the tree is gone. Links and junctions must be removed as themselves and never followed. The existing retry after clearing read-only attributes should keep working.

Today remove_tree calls std::filesystem::remove_all with an error_code and checks gone(path). If the tree is still there, it runs clear_read_only_tree and calls remove_all a second time. The function is noexcept and returns whether the path is gone. Nothing in it is bounded except the standard library's own recursion. If that recursion loops, for example when another process keeps entries open or keeps changing the directory, as happens under Wine, the call never returns.

My fix is a single pass I write myself, one I can reason about. I first read a directory's entries into a vector, so later changes to the directory cannot feed the iteration. Then I try each entry once with the Win32 calls. A non-directory gets DeleteFileW. A directory without FILE_ATTRIBUTE_REPARSE_POINT is emptied recursively and then removed with RemoveDirectoryW. A reparse-point directory gets RemoveDirectoryW directly, which removes a link or junction without following it. If GetFileAttributesW fails, the entry counts as gone meanwhile and I skip it. Failures are ignored on purpose, because the final gone() check is what decides the result. Because every entry is tried exactly once, the pass always ends. Recursion depth is bounded by the real tree, since reparse points are never entered.

Building the vector and the paths can throw std::bad_alloc, and remove_tree is noexcept. I wrap the body in a try and return false on bad_alloc, so a failed allocation reports the tree as not removed instead of terminating. The iterator uses the error_code overloads and stops at the first error, which leaves a partial listing. That is acceptable, since the gone() check still reports the truth. The two-pass shape stays the same: first a plain pass, then clear_read_only_tree, then another pass. The new file includes are <new> for bad_alloc and <vector>.

A test should build a tree with nested directories, a read-only file and a junction or symlink pointing at a directory outside the tree. It should check that remove_tree returns true, that the whole tree is gone and that the link's target survives with its contents. A second test should hold a file open without share-delete and check that remove_tree returns false promptly instead of hanging.